The audit section of the HTTP API has ranking endpoints only. There is no way to read or change audit configuration, prune old audit records, or manage the log sinks kept in log-sinks.json: listing, adding, removing and test-sending. Operators need these controls over the API.

Today the Router's audit routes are handleAuditTopBlocks, handleAuditBlocked and the shared auditRanking helper. All of them are read-only views. I am adding handlers that follow the same Response/Request signature. There will be a get/post pair for audit config and a prune action. For sinks there will be get, post, delete and a test endpoint, so each verb maps to its own method, the same way the other route files are split. Route registration and the implementations, probably in the audit routes source, still need to be wired in.

Sink saves and deletes rewrite log-sinks.json. Two concurrent requests could interleave a read-modify-write and lose an entry. I give this file its own auditSinksMu_ rather than reusing ruleFilesMu_, so sink edits don't block rule-file writers. Tests should cover concurrent add and delete, deleting an unknown sink, a malformed POST body, and a test send to an unreachable sink that reports an error without changing the file.